On the TopLevel transfer page, pressing EXPORT or IMPORT with no file name typed does nothing at all, and nothing appears in the status box. EXPORT also refuses silently when the server field is empty, even though the command line treats an empty server as the local one. The buttons should always give feedback, and an empty server should work the same way it does on the command line.

Today OnExport returns early when ReadConnectionFields reports a missing field, so an empty server stops the export before anything runs and nothing is reported. OnImport already ignores that return value. Both handlers also return silently when the trimmed path is empty. The page already has showStatus, so the fix is to post a message in those path branches. I'll put an "Export failed: No File Name Given" string and an "Import failed: No File Name Given" string next to the other export and import messages, so both transfer pages and the tests share one wording. For the connection fields, I'll call ReadConnectionFields without checking its result. TopLevelTransfer then gets the empty server and handles it as local, and it should also report bad names itself, as the library page expects with "Cannot Set the DB Params". That is better than inventing page-level checks that would not match the command line.

The library page gets the same treatment. I also need to update the tests. "Export All" followed by EXPORT with no folder should now show the no-file-name message instead of leaving the status unchanged. One export with a cleared server field should still write the file. A blank database should leave the file unwritten and show the operation's own error.